The print preview window still hands its user-facing text (window title, button tooltips and labels, zoom choices, the page counter, the PDF save dialog's caption and filter) to the translation hook as plain narrow string literals. The rest of the reporting code is moving to pass these strings as proper Qt strings, and the preview should match, so the code builds cleanly without relying on implicit conversion from char literals. Every visible string must stay exactly as it is today, so existing translations keep matching and mnemonics and placeholders behave as before.

Right now PreviewWindow builds all its visible text by calling say() with bare char literals: the window title, the tooltips for the first, previous, next and last page buttons, the "Fit page" and "Fit width" zoom entries, the Print and Save as PDF buttons and their mnemonic texts, the Close button, the "Page" label, the "of %1" or "of %1 or more" counter in updateControls(), and the caption and filter of the save request in saveAsPdf(). Each of these probably reaches the Translate callable stored in m_translate as a QString, which means a QString(const char*) conversion is happening implicitly at every call.

That implicit conversion is what I want gone. It decodes the literal at runtime on each call, and it is exactly what a build with ASCII casts switched off rejects. The companion work in Pages wraps its own tr() messages the same way, so the two halves of the reporting UI should agree on how translatable text is passed. I should still check the declaration of say() and of Translate to confirm they take a QString and that no char-pointer overload is left that would quietly keep accepting the old form.

The file itself already points to the tool: object names such as "sbPage" and "cbZoom" and the "%1%" zoom format are written with QStringLiteral. Using the same macro for the translatable strings keeps one idiom in the file and builds the string data at compile time. I considered QLatin1String or QString::fromUtf8, or giving say() a const char* overload, but the overload would just move the conversion elsewhere, and the other two add a second style for no gain. The name argument of toolButton stays a const char*, since it is an object name and never goes through say().

The main hazard is the text itself. Translations are probably looked up by source string, so each literal must stay byte-for-byte the same, including the ampersands in "&Print...", "Save as P&DF..." and "&Close", the ellipses, and the "%1" placeholder in the counter. The .arg(m_known) call has to stay applied to whichever of the two translated results the m_counted condition picks, not to the untranslated literal, or a translator's reordering would be lost. The added wrapping makes several lines long, so they will need rewrapping, but no behaviour should shift.

Beyond this file, the Pages messages get the same treatment, and I should look for any other caller of say() or tr() that still passes a raw literal, because once ASCII casts are banned those will stop compiling. It also needs a look whether the string-extraction tooling, if the project uses one, still finds text written as tr(QStringLiteral(...)) or say(QStringLiteral(...)); if it keys on the function name with a plain literal argument, the catalog could silently lose entries.

A test should pin down that the preview window shows the same texts as before with a pass-through translator: the window title, the tooltips on btFirst, btPrior, btNext and btLast, the two fit entries at the top of cbZoom with their data values -1 and -2, the Print and Save as PDF button texts, and the counter reading "of N" when counting is done and "of N or more" while it is not. With a recording translator it should also confirm that the exact source strings, such as "PDF files (*.pdf)" and "Save as PDF", are what reach the hook.